When the main window closes with modified markings, the "save?" question offers only Yes and No. Pressing Escape or the box's close button counts as No, so the markings are discarded and the window closes without the operator having decided. Dismissing the question should save nothing, discard nothing and leave the window open.

Today AskYesNo in QtDialogs goes through Box with Yes and No, and QMessageBox picks the escape button by itself, which here is No. Escape or the title-bar close therefore reads as No. SaveMarkingsOnRequest then returns false and the close discards the markings. AskYesNo cannot carry a third outcome, and changing it would touch every caller. So I add a separate AskYesNoOrDismiss that returns Yes, No or Dismissed. I build the QMessageBox myself with the same Waiting guard, stay-on-top flag and application modality. I add a Cancel button, hide it and make it the escape button, so Escape and the close button land on it. Any click that is neither Yes nor No counts as Dismissed. The Dialogs interface needs the new virtual. ScriptedDialogs gets an override that maps nullopt in its yesNo queue to Dismissed, and SaveMarkingsOnRequest maps Dismissed to "don't close".

A test with real dialogs should send Escape to the question and check three things: the window is still open, the markings are still modified, and nothing was saved. A scripted test should cover Dismissed the same way. Clicking Yes or No must behave as it does now.